After a Draw whose file read fails (file gone, bad data, short file, bad axis box), Command1 stays visible. A click then converts points that do not belong to this file: the previous file's, or a partial read padded with zeros. An empty input path shows a message saying the program ends, but the program keeps running. After a refused Convert, the output group still shows a file name. The window should show only what actually happened.

Today Draw hides Command1 only when the read status is CountError. Every other failed read keeps Command1 visible and set to kConvert, so the next click runs Convert over whatever m.data still holds. That is the previous file's points, or a part of this one. FileNotSpecified shows its message and then does nothing more. Convert sets outputShown to true unconditionally at C10, even when nothing was written. Command1_Click also runs the chosen action whether or not Command1 is shown. A window probably can't click a hidden button, but a host calling the function directly can.

My plan is to hide Command1 whenever the read is not Ok or memory ran out. This is stricter than clearing the held points, because the caller rather than the data decides, and only the format, the input file or "◆" brings it back. Command1_Click returns early when Command1 is hidden, after the ijz prelude and after setting r.drew. For the empty path, the Host gets an EndProgram hook that does nothing by default, so command-line hosts still just see the read status. Draw calls it, and the window ends once the command returns. C10 becomes result.written. Tests should cover a missing file, a short count, a manual axis box and bad data, checking that Command1 is hidden, no grid file exists and the output group is hidden. They should also check that a lattice refusal hides the output group, and that EndProgram is called exactly once for an empty path. The existing case table needs its expectations updated.